Creating a demo installation into a folder that already holds one is destructive when the Firebird server then refuses the new databases. Each old file is deleted before its replacement is moved in, so a failed check leaves neither the old installation nor a working new one. A fresh folder is left half-built. When the server check fails, the destination should be exactly as it was before: earlier files back in place, and a folder made by this run gone. The error should still reach the user. Each exercise should also carry its extra LC 101 case files.

Today `criarInstalacao` builds everything in a temporary folder `tmp`. When the destination already exists, it calls `mover`, which creates the listed folders and then goes through each relative path in `arquivos`. For each path it deletes whatever sits at the target with `QFile::remove` and renames the new file in. After that the database paths are collected and `verificarNoServidor` runs. Only after the check does `ORVA.INI` get written. So the config file is correctly kept back, but the databases it would point to are already overwritten. If the server throws `InstalacaoError`, the user's earlier databases are gone. When the folder is new, `obra` has already been renamed to `pasta`, and the failure leaves that folder behind without an INI.

I want to keep the displaced files instead of deleting them. `mover` gets a `guarda` directory and renames each existing target into `guarda + rel` rather than removing it. I place `guarda` under `tmp` as `.anteriores/`. Since `tmp` is built on the same file system as the destination, this is a plain rename: it costs nothing for large `.FDB` files and cannot half-copy. The subdirectory for each guarded path has to be created too, so the mkpath check covers both sides.

A matching `desfazerMover` walks the same list. It removes the new file and, if a guarded copy exists, renames it back. It is best effort on purpose, because it runs inside a catch where the original error is the one to report. I wrap only `verificarNoServidor` in a try. On `InstalacaoError`, an existing destination is restored this way. A new destination is removed with `removeRecursively`, and then I rethrow. I considered doing the check before moving anything. But the server has to open the databases at their final paths under `caminhoBases`, so the files must be in place first. Undoing afterwards is the only honest way.

One detail is the `RTM` folder. `mover` creates it with mkpath. If the destination did not have it before, it should not linger, so I record `tinhaModelos` before moving and call `rmdir` only in that case. `rmdir` refuses a non-empty directory, so anything else that ended up in it survives. I should still check whether `tmp` and its `.anteriores` leftovers are cleaned up on both the success and the failure path. On success, the guarded old files probably become dead weight in `tmp`, and that needs a look.

Alongside this, each exercise now writes its LC 101 case files. Their relative paths are appended to `arquivos`, so they travel through `mover`, are guarded and restored like everything else, and need no separate handling. That means including the header that provides the writer. It also means making sure the writer returns paths relative to `tmp`, in the same form as the other entries.

Tests should use the shared test-server helper. The key case is installing over an existing installation with a server that refuses the databases. Every earlier file should come back with its old contents, `ORVA.INI` should be unchanged, and no `RTM` folder should remain if there was none before. The same failure into a non-existent folder should leave no folder at all. In both cases the `InstalacaoError` must still propagate. A successful run over an existing installation should still replace every file and write the INI, including the new case files.